Each read and each write on a session stream goes through the event loop today, even when the socket already holds data to read or has room to write. A reader that keeps up with a fast peer, or a subscriber whose output keeps draining, pays a loop round trip per call, and on the write side also a timeout timer per call. For TCP and Unix sockets, bytes that are ready should be taken and given at once, and only an empty or full socket should wait. WebSocket and QUIB sessions should behave as they do now.

Right now `SessionStream::read_some` and `write_all` are coroutines that visit the stream variant and await the transport. Callers like `StreamOutput::read` and the subscriber `drain` loop always suspend, even when `recv` or `send` would finish immediately. `drain` also wraps every write in `write_some_within`, which probably arms a timer each time. I want synchronous `read_ready` and `write_ready` methods on `SessionStream` that try the syscall once and report `asio::error::would_block` when it would have to wait. Callers fall back to the awaiting path only on that error.

I don't want to flip the asio sockets into non-blocking mode. That changes state the async operations share. Calling `::recv` and `::send` on `native_handle()` with `MSG_DONTWAIT` leaves the socket untouched. For `send` I add `MSG_NOSIGNAL` so a closed peer returns `EPIPE` and does not raise `SIGPIPE`. Only the Tcp and Unix alternatives expose a plain byte fd. Ws and Quib frame their bytes, so a small helper returns -1 for them and both methods answer would_block. An empty buffer also answers would_block rather than looking like EOF.

Edge cases: `recv` returning 0 means EOF. `send` returning 0 is treated as would_block. `EAGAIN`, `EWOULDBLOCK` and `EINTR` all map to would_block so the caller retries through the loop, and any other errno becomes a system-category error. On the segment side, `SubscriberOutput` gets a default `write_ready` that always answers would_block, and `StreamOutput` overrides it. Tests should cover a TCP and a Unix pair where data already sits in the socket and comes back without suspending, EOF after the peer closes, would_block on an empty socket and on WebSocket, and a full send buffer pushing `drain` back onto its timed write.